The sea chart tile cache asks for tiles past the right and bottom edges of the chart whenever the view extends beyond it. Each such tile is looked up in the archive, fails, and gets logged and marked bad. That churns the cache and fills the log with noise on every pan near the border. Tiles that cannot exist should be refused up front, the way negative coordinates already are. If the chart's size cannot be determined, every tile should still be requested as today, so real gaps keep being reported.

Today `Ask` and `Fetch` both reject a tile only when `column` or `row` is negative, when there is no texture manager, or when the tile is already in `m_bad`. Anything to the right of or below the chart therefore goes on to a load attempt. From the mention of `MarkBad` taking a path, that attempt probably ends in a logged failure and a bad entry. Since the view is sized at least `m_width / kTileSize + 2` columns wide, a chart edge on screen reliably triggers this.

I want to learn the chart's extent once, at the end of `Init`, by probing the archive. I count how many tiles exist along row 0 via `PathOf(c, 0)` and `arc_Exists`, and likewise down column 0, each capped at `kMaxTiles` so a malformed archive cannot loop forever. This relies on the chart being a full rectangle starting at (0,0). Scanning every file or reading a manifest would be heavier or need data I don't have.

The archive handle comes from `m_textures->GetArchiveHandle()`, so I guard against a null manager and a null handle, leaving both counts at 0. A count of 0 means "unknown" and imposes no bound in that direction. That keeps the current behaviour when tile (0,0) is missing, and missing tiles still get logged. I will put one predicate, `OutsideChart`, in front of both `Ask` and `Fetch` so they cannot drift apart. I still need to check that `GetArchiveHandle` exists on the texture manager and that `Init` has set `m_textures` before it calls the probe.

A test should cover three cases:
- With a 3×2 chart, (3,0) and (0,2) are refused without any archive lookup or bad mark, while (2,1) loads.
- Negative coordinates are still refused.
- With tile (0,0) absent, out-of-range tiles are still attempted.